A texture pool's entries cannot be exchanged with another pool's without copying or rebuilding them. Two pools should be able to trade their whole entry sets cheaply and without throwing, while each pool keeps its own declare-as-array setting, and each moved entry ends up belonging to the pool that now holds it.

Each TVorlaneTexturePoolEntry keeps a private back-pointer, FCollection, to the pool that owns it. Today only TVorlaneBitmapPoolEntry is a friend of the entry, so the pool cannot reach that pointer. If two pools simply traded their entry storage, every moved entry would still name its old pool. I am adding a noexcept SwapEntries(TVorlaneTexturePool&) to the pool and making the pool a friend of the entry. That way, after swapping the containers, the pool can set FCollection on each entry to the pool that now holds it. A public setter on the entry would open that ownership link to any caller, so friendship keeps the change narrower. FDeclareAsArray is deliberately left alone on both sides, as the doc comment states.

I still need to check how the pool stores its entries, to make sure the exchange cannot allocate or throw. Edge cases include one or both pools being empty, and a pool swapped with itself, which should leave everything unchanged. A test should check entry counts and IndexOfTexture results after the swap, that every entry's FCollection points at its new pool, and that each pool's array setting is unchanged.